In the GUI build, every cavtool verb starts slowly. Even those that only read, compute or convert a file load Qt and the GL libraries, which only the drawing verbs (plan, coupe, vue3d, imprime, mise-en-page) need. The computation is also slow because it keeps asking for and freeing tables of a few megabytes. We want the non-drawing verbs to start without the graphics libraries and to compute faster. The drawing verbs must behave exactly as before, with the same arguments and the same output. Scripts call cavtool many times, so startup and computation time add up.

Right now main builds the console dialogs and dispatches every verb inside one executable. In the GUI build that executable links Qt and GL, so the dynamic loader pays for those libraries on every run, even for a verb like the coordinate listing. I want the build to produce a second program next to cavtool that carries the graphics code, probably named cavtool-vues. When CAVTOOL_RELAIS_VUES is defined, cavtool checks argv[1] against the five drawing verbs and execv's that program from platform::ExecutableFolder() with the unchanged argv. I prefer exec to spawning a child. With exec the process, its exit status and its stdout and stderr stay the same for callers, and I need no waiting or forwarding. If execv returns, I print the path and strerror(errno) and exit 1. The check has to run first, before TDialoguesConsole is built, so that nothing is set up only to be thrown away. The build files still need a look: the second target must define the drawing verbs, and cavtool itself must stop linking Qt/GL when it relays.

The second cost is allocation. The computation allocates and frees multi-megabyte tables again and again. Under glibc, allocations above the mmap threshold each get a fresh mapping, their pages are faulted in, and the mapping is released on free. Raising M_MMAP_THRESHOLD to 32 MB with mallopt keeps those blocks in the heap where they can be reused. I guard this with __GLIBC__ so other platforms are left alone.

Tests should check that each drawing verb still works through the relay with identical output, and that a missing cavtool-vues gives exit 1 and a message. They should also check that the non-drawing verbs produce byte-identical output. The argc >= 2 guard keeps the usage path unchanged.